The Formatkette, the byte chain that stores the formatting of rich-text fields, is defined inside the RTF codec's header, yet the print code reads it too. The printer cannot use that definition without pulling in RTF, so it decodes codes with bare numbers such as 128, 144 and 164..190. It also splits records on its own and has its own colour list. Any change to the format would have to be made in several places, and they can drift apart unnoticed. I want one shared definition of the chain, its codes and the colour list, used by both the RTF side and printing.

Today the RTF codec header carries everything about the Formatkette. It holds the prose description of the record layout, the Formatcode namespace with the code values, and FormatpositionMax. It also declares FormatsatzAnfuegen, the Formatsatz struct and FormatsaetzeLesen. The internal header has a second reader, SaetzeLesen, which gives records as offsets. The codec's implementation adds kMaxCodes and IstSchrifttrenner (bytes 145 to 160). In CodesNachRTF each code is classified with a chain of range tests against the Formatcode constants. The printer does the same job with literal numbers. In FormatcodesLesen it tests 128..143, 144, 164..190, 192..207, 208..223, 224..239 and 252..255. It finds font separators with 145 + j and walks the records by hand with a three-byte head check.

The root problem is that the format belongs to the RTF codec, not to the data. Printing needs to read the chain but has no business depending on RTF parsing. So it grew its own copy, and its colour list lives under drucken/. Two decoders of the same bytes are a standing risk. They agree today only as far as every range matches: size 4..30, raised and lowered 1..16, colour below 224 + FarbAnzahl.

I will move the chain into a format module next to the colour list. That module holds the codes, the separator base, the position limit, appending records and finding records. It also gets one function that turns a code byte into a kind and a value, so both consumers switch over kinds instead of repeating bounds. I considered letting the printer include the codec header. That would only move the coupling, not remove it. Keeping just the constants shared would still leave two sets of range tests. FarbeRTF and Farbzuordnung stay in the codec header, because they concern RTF colour-table text. The printer gets a small helper that maps an index to a QColor and prints black for an index outside the list.

Several edge cases need care. Bytes that match no code, such as the separator bytes and 240..251, must decode to nothing, and both switches must ignore them. A lowered code must keep its sign on the printer side: the printer sets hoch to the negative value. The font-table code consumes the rest of the record, so both consumers stop or hand over the remainder there. Font j ends at the separator base plus j, for at most 16 fonts. Damaged chains must behave as documented. A count running past the end keeps the codes that are present, and a tail too short for a record head is dropped, with both cases reported.

Every user of FormatsatzAnfuegen, FormatsaetzeLesen and SaetzeLesen needs a look and a new include. The old farbliste headers go, and their users probably need new paths. Tests should decode all 256 byte values and compare each with the old range logic, checking kind and value. They should render a chain to RTF and parse it back unchanged. They should cover truncated and overlong records, a long font table being cut at whole fonts, and more than 255 codes being split into several records at one position.